In the sequence step grid, the units combo sometimes writes its text into a cell when nobody is editing units. This happens when it loses focus or its list closes, and also while the window is being destroyed. Only an open unit editor on the units column should ever change a cell.

At present, StepGridEditor connects Combo1's editTextChanged to comboTextChanged, which applies CellRules::unitLetterRule and passes the text on. It also connects activated straight to setEditorText with the item's text. Neither handler checks that the combo is actually in use. A QComboBox emits these signals by itself when it loses focus or closes its popup, so a hidden combo, or one left over from another column, can push a unit into whatever cell col_ currently points at. The fix is to guard both handlers the same way: act only if Combo1->isVisible() and col_ equals table_.layout().unitsColumn. I prefer this to disconnecting and reconnecting around every focus change, because the signals come from Qt internals I don't control.

Teardown is a separate hazard. While SequenceWindow is being destroyed, its child controls still get focus changes and can reach the editor after the parts it reads are gone. SequenceWindow therefore needs an explicit destructor that deletes editor_ first. Tests should pin two things. First, a focus-out of a hidden combo, or one open on another column, leaves the cells unchanged. Second, opening and closing the sequence windows does not crash.